The ellipse file now carries FGDC network and local accuracies at 95 % after the ellipse columns: network and local accuracies for each station, and a relative (local) accuracy for each pair. Today the code that loads this file for the report checks only the ellipse values, so a damaged accuracy column gets through unchecked. A negative accuracy should refuse the file at its line, as a bad ellipse value does. Files written before these columns, and a station joined to no other station, should still load.

ReadErrorEllipses goes through the stations and pairs the file reader returns. A line is refused through BadLine when a length is missing or negative, which IsLength checks, when an azimuth is missing, or when a pair names a station that is not listed. The reader now gives optional accuracy fields on each entry: network_horizontal, network_vertical, local_horizontal and local_vertical on stations, and local_horizontal and local_vertical on pairs. These fields are never checked. IsLength cannot be reused for them, because it requires a value. A file written before the accuracy columns has no values at all, and a station joined to no other station leaves its local columns blank. Either would then be refused wrongly.

So I am adding IsAccuracy, which accepts an absent value and otherwise requires one that is not negative. I am adding it to both loops' conditions, so a bad accuracy is reported at the entry's own line. Whatever later carries these values into the report probably needs a look too. Tests should cover four things: an older file with no accuracy columns still loads; a station with blank local accuracy is accepted; a negative network, local or pair accuracy refuses the file at that line; and valid values pass through unchanged.